The tracer's LIN rate, kept as Baudrate in the profile's [LIN] section, is read in several places with different validity rules. The window accepts values the command-line tools reject, and help texts hard-code 19200. Every reader should apply the same rule, and help should show the real default.

Today TraceContext reads and writes the rate with its own kLinSection and kRateKey constants and accepts any value above zero. The extcap readProfile and DumpCommand::traceLive each repeat a check that the value is between 1 and 65535 and fall back to kDefaultLinRate otherwise. DumpCommand's --lin-rate parsing repeats that range check as well. So a stored 70000 starts the window at that rate, while the tools ignore it. I want one loader and one saver beside LoadSerialSettings in the serial settings code, because that is where the profile's keys live. The loader takes a fallback and uses IsLinRate from lin/LinRates.h. TraceContext passes 0 as the fallback and keeps its kept > 0 test, so an unusable value simply leaves the rate unknown.

The help texts also need to print kDefaultLinRate through %d instead of a literal 19200. The dump help is assembled with find and append rather than printf, so every %d there has to be replaced by hand. A data-driven test should pin the loader down: 9600 and 65535 load as written, while 65536, 0 and a misspelled key all return the fallback.